The window-menu and view-tools script test clicks on the document, but the palettes can cover the canvas, so those clicks can land on a palette instead of the image. The test should exercise the document's view reliably, with nothing in the way.

The test TheWindowMenuAndTheViewToolsChangeTheView builds a script that opens a new image through "File" > "New Image...", then zooms, fits and takes shots. Further on, probably, it uses the magnifier and rotation tool by clicking in the window. The palettes are probably shown when the application starts and float over part of the document. If so, a click aimed at the canvas can be taken by a palette. The zoom and rotation would then not change, and the expected titles and shots would fail or drift.

Rather than moving the click coordinates to avoid the palettes, which depends on their layout, I start the script with the existing "Window" > "Hide Palettes" menu item. It runs before the document opens, so every later click reaches the document. I add a short comment saying why. The expected window titles should stay the same, since hiding palettes should not touch the zoom. The shots, though, may now differ from before and may need regenerating.